When renumbering has to copy a file instead of giving it a second name, the notice says the folder does not allow a second name for the file. That blames the folder even when the cause lies elsewhere. The notice should state only what actually happened.

In `carry`, when some attributes could not be kept (`not_kept` is non-empty), a notice is pushed into `told`. It says the file at `Oli_Absolute_Path(folder + "/" + c.name)` could only be copied during renumbering "weil der Ordner keinen zweiten Namen für die Datei zulässt". That asserts a property of the folder. Probably all the code knows at that point is that creating a second name failed. The reason could be something other than the folder, so the wording claims more than the code has checked. I will reword the reason to "weil für die Datei kein zweiter Name angelegt werden konnte". This describes the failed attempt without naming a cause. The rest of the sentence and the list of what was not carried over stay as they are.

I need to keep the literal split after "\xC3\xBC". Otherwise the hex escape would swallow the following "b". The Annexes test ACopyThatCannotKeepItsOwnerSaysSo compares the exact text, so its expected string has to change the same way. It should still pin the whole message, including the owner and group detail.